Importing a CSV or PNG table into the current area cannot be undone on its own. After an import, Ctrl+Z should revert exactly that import as a single step, leaving the area as it was just before, including any earlier clear. Users who import the wrong file need a clean way back.

Today TForm2::ImportTable parses the file and calls ApplyAreaTable directly on the store, with no StepGuard around it. Other edits such as the .led area import go through the document's step mechanism, so the table import is the odd one out and never reaches the undo history as its own step. I'll add a new step kind for the table import, with a caption in each of the three languages in kStepNames. Its scope in Document::ScopeOf should match STEP_IMPORT_AREA: the current area alone, all kRowsPerArea rows of it. Then I'll wrap only the ApplyAreaTable call in a scoped StepGuard, so that a refused file records nothing. I'm not reusing STEP_IMPORT_AREA because its name refers to the .led import and the undo caption should say what actually happened.

The round-trip test already clears the area before importing. I'll extend it to press Ctrl+Z twice on the grid. The first press should undo the import: cell (2,3) goes back to 0 and timeValue[3] goes back to the default 1 that the clear left. The second press should undo the clear, bringing back 200 and 40. This shows the import and the clear are separate steps.